A preset whose parameter list contains an element the loader does not recognise, such as a stray tag between two Param entries, is rejected outright today. Such presets should load, with unknown elements skipped and every recognised parameter applied, so files with extra markup stay usable.

The FailedLoadChangesNothing test builds a set of preset files that are each expected to fail, then checks that a failed load leaves the browser state untouched. One of them, half.qvp, has a valid identity and a Parameter block where a Stop element sits between the P0 and P1 Param entries. It is there to show that a load that breaks partway through does not leave P0 applied. Once the loader skips unknown children instead of aborting, that file becomes a valid preset that sets both P0 and P1, so it no longer belongs among the failures.

I would rather drop that fixture than weaken the test's assertion. The other entries, the wrong vendor and the wrong extension, still fail for reasons that stay the same. The parsing change lives elsewhere in the project, and I still need to check which code in the loader handles unrecognised elements. A separate positive test should pin down that a preset with an unknown element between Param entries loads and applies both P0 and P1 at 50.